The "Accept e-mail from" dialog cannot be translated. Its window title, radio buttons, tooltips, heading, note, checkbox and picture tooltips are all fixed English literals, so a translated build still shows this dialog in English. The header-line dropdown also lists the raw internal line names, so the "Any Header" choice cannot show up in the user's own wording. Every visible string in the dialog should go through Qt's translation system, and the dropdown should show header choices in user-facing words. Other dialogs are getting the same treatment, and this one should not be the odd one out.

The TfrmAlwaysAccept constructor builds every visible string with QStringLiteral. That covers the window title, the three radio buttons, the line-edit tooltips, the "&Address..." button and its tooltip, the case-sensitivity checkbox, the "Picture %1" tooltips, the heading and the note. None of these pass through tr(), so lupdate cannot extract them and a loaded translator has nothing to replace. The header-line combo box is filled with cbLine->addItems(exceptionLines()), so it shows whatever strings exceptionLines returns, which are the internal line identifiers.

For the plain labels, the fix is to switch each QStringLiteral to tr(). TfrmAlwaysAccept is a QDialog subclass, so tr() gives the "TfrmAlwaysAccept" context. That matches how TfrmGeneral, TfrmOptionsFROM and TfrmChart are being converted. For "Picture %1", the .arg(i + 1) call has to run after tr() so the translator sees the placeholder. The multi-line note keeps its string-literal concatenation inside a single tr() call so it stays one message. setObjectName calls must stay as QStringLiteral, and the names passed to named() must stay as they are. They are identifiers that tests and lookups depend on, not user text.

The combo box needs different handling. I could wrap each entry in tr(), but those lines are probably matched against real message header field names, so header names such as "Subject" or "From" may need to stay as they are. Only the catch-all "Any Header" is really a user-facing phrase. RuleWords::word is the mapping meant for exactly this, turning a rule term into the user's wording, so I fill cbLine by looping over exceptionLines() and adding RuleWords::word(line) for each entry. A short comment explains that field names pass through and "Any Header" is worded for the user. This adds the include for dialogs/RuleWords.h.

The main edge case is that the combo now shows translated text. Any code that reads cbLine->currentText() and compares it with an exceptionLines() entry would break in a non-English locale. I still need to check how the dialog reads back its selection and how it preselects an existing rule when it opens. If it uses text, it must switch to the index, or map back through the same word function, so that only index or canonical names reach the stored rule. The item order must match exceptionLines() exactly, and the per-item loop keeps that order.

Beyond this file, the translation catalog has to be regenerated so these sources show up under the new context. Shared helpers such as conditionChoice, heading, note and okCancel in EditorParts probably need the same review if they hold their own English text. I won't change them here without checking.

A test should open the dialog and confirm that object names like "rbEmail", "cbLine" and "edSubject" are unchanged. It should also check that, with no translator installed, the English texts match what they were before, including "Picture 1" on the first item. The cbLine items should equal RuleWords::word applied to each exceptionLines() entry, in order. Finally, choosing the "Any Header" item and accepting the dialog should store the same canonical line value as before, and reopening the dialog for an existing rule should select the right index.